The test suite only checks the app in English, so nothing catches it when the Japanese texts go missing or fall back to English. That applies to the privacy policy alert and its accept button, the titles of the solution steps, the menu's History row and the entries in the other-apps list. I want a test that runs through the app with a Japanese locale and fails if any of these screens shows something other than the expected Japanese wording. It should report what it saw in place of each missed text, so a broken translation is easy to find.

Every test in this file drives a `LaunchedApp` under whatever locale the process starts with, which in practice means English. The language is picked once per process. So I can't just switch `LANG` in the middle of a test and expect the localized strings to change. Any Japanese check has to run in a fresh process where the locale is set before the app's localization is resolved.

The way to get that fresh process is a death test. `EXPECT_EXIT` with the threadsafe style re-executes the binary, so the child picks its language from the environment I give it. Inside it I'll build a small struct that inherits `ScopedLocaleEnvironment` ahead of `LaunchedApp`. Bases are initialized in declaration order, so `LANG=ja_JP.UTF-8` is in place before the app is constructed. The walk then launches with `privacyAccepted = false` and checks the alert title. It taps the Japanese accept action, enters -2 and -3, and calculates. It then reads the first two step titles from `SolutionStepTableViewCell::stepTitleLabel`. Finally it opens the menu and checks the History row at section 0, row 1, and the Fractora row at section 3, row 0. I scroll to each menu row before asking for its cell so that `cellForRowAtIndexPath` doesn't return null.

Edge cases matter here. The step cell may not be a `SolutionStepTableViewCell`, or a label may have no text. In either case I'll treat it as "nothing" rather than dereference it, so a missing row shows up as a miss and doesn't crash the child. A crash would still fail the exit-code check, but the message would be less useful.

I don't want the first mismatch to end the walk. So I'll count misses and print each one to stderr as "missed X, saw Y", then exit with that count. A nonzero count fails `ExitedWithCode(0)`, and the stderr output shows every missing text at once. The step-title strings include the exact spacing between the step number and its name, so the test pins down the full format as well as the words. The file also needs the includes for the step cell and `ScopedLocaleEnvironment`.